When a scan-to-PDF job hits a file-size limit or a full disk just as the document's end (page tree, cross-reference table, trailer) is written, the whole document is thrown away. The trace says "0 pages kept, PDF not finished" and the person loses pages that were already on disk. The document should instead be cut back a page at a time until its end fits, then finished and handed over like any other document. Whenever a PDF ends with fewer pages than were scanned, the message box and the job trace should say which pages it holds, for example "1-2 of 3".

Today, when a page fails to save, the job already cuts the PDF back to the pages before it and ends the document. The box names the document under the "pages before saved as" line, and the trace reads "job end: 1 pages, page 2 not saved". If the end itself does not fit, EndPdf fails and nothing is handed over. The unplugged-device case with a limit at the document's size ends with End::NotSaved, zero pages, no files and "0 pages kept, PDF not finished". That loses scanned pages for the sake of a few hundred bytes of trailer, even though dropping the last page would free enough room.

The room is recovered in the writer's end step: each page cut off gives back the room it took, and the loop stops at the first document that fits. The result is then byte for byte the document those first pages make alone, so qpdf sees nothing odd. On the job side, Run should take the page count from the finished-document record rather than assume inDocument. When the document was cut for a write error and no earlier page error was recorded, that error becomes the reason shown in the box. I could have kept Run counting pages itself and retried EndPdf from there, but the writer already knows where each page ends and can cut cleanly. Run only needs to read what it kept.

The report changes with it. "Scanned" means the pages in the document plus a failed page, if there was one. When the kept count is above zero and below scanned, the trace reads "pages 1-2 of 3 kept, page 3 not saved". With a single page on either side, the singular "page" form is used. The box gives the reason and the document's path, then a kept-pages line such as "1 of 2" or "1-2 of 3". This also covers the existing failed-page case, since there the document is cut short as well. Its trace becomes "1 pages, page 1 of 2 kept, page 2 not saved" and its box gains the kept-pages line. If even the first page plus the end does not fit, nothing is kept and the old not-saved path remains, with no temporary left behind.

The tests need a helper that builds the cut-short tail: the newline, the "pages before saved as" line naming the PDF, then the kept-pages text and the range. The full-disk/size-limit test, the cleaner test and the unplugged test all switch their expectations to it. In the unplugged case, "no room to end it" now leaves one PDF holding page 1. It returns Done with one page and the file in pages.files, and ExpectWholeScan confirms the page. The comments describing the old discard behaviour need rewording.

I also want one test that pins down the cut-back itself across more than one page. I will scan two sheets and three sheets with no limit, and find where page 3 ends, which is where the page tree, object 2, begins. Then I run a three-sheet job in a child under a limit 100 bytes past that point. The end cannot fit after page 3, so the document must fall back to pages 1–2. The child writes the boxes to a file and returns its page count, or 100 plus the count if not saved, so I can tell the outcomes apart.

That test should check several things: the child answers 2, and the folder holds only the one PDF. The file must equal the two-sheet document byte for byte and pass ExpectWholeScan with two pages. The box must be the too-large message with a "1-2 of 3" tail, and the trace must read "job end: 2 pages, pages 1-2 of 3 kept, page 3 not saved".